Filtering a single-precision column (PostgreSQL or SQL Server real, MySQL float) on a number picked from its value list finds nothing. For example, lat is 48.8667 finds no rows. Comparisons on such columns should match the rows whose shown value was picked, for is, is not, between and the plain operators.

Today the numeric criterion puts the number from criterionNumber straight into the statement, after comparedNumber wraps the column. The server reads that literal as a double or an exact numeric. A real or float column holds the float nearest to 48.8667, so equality against the double never holds. The fix is to cast the literal to the column's own type, real on PostgreSQL and SQL Server and float on MySQL. That rounds both sides the same way. Widening the column instead would keep the mismatch. SQLite has no single precision, so its literal stays as it is, and so does any literal for a column that is not single precision. The callers need to know which columns are single precision. The catalogue can probably look this up in information_schema, where data_type is 'real', and only for tables that have numeric fields. Each criterion row then carries that flag.

The edge case is a number outside float range, or one so small it would be lost to 0. std::from_chars into a float reports that as out of range. In that case I leave the literal uncast, since the server would refuse the cast or, on MySQL, clamp it to the largest value. I also return the number unchanged when parsing fails or leaves trailing characters. A leading '+' has to be skipped first, because from_chars rejects it. Tests against real PostgreSQL and MariaDB tables should pin down a single value, two values, is not, and a large value such as 1e10.